When a corrupt or hostile audio header claims an absurd sample rate, the PCM output type is still accepted. The average bytes per second it reports then silently wraps, so the media type handed to the platform describes the wrong data rate. Formats whose byte rate cannot be stated in 32 bits should be refused as invalid media types, not described with a truncated number.

Today formatFor in PcmOutput checks that the bit depth is valid, that the channel count is between 1 and 8, and that the sample rate is at least 1. It puts no upper bound on the rate. currentType then sets MF_MT_AUDIO_AVG_BYTES_PER_SECOND from blockAlign() times sampleRate. That product is computed in the operands' own width and then cast to UINT32, so a large rate from a corrupt header can overflow the multiplication or wrap in the cast. Either way the attribute quietly holds a wrong value.

The attribute is a 32-bit field, so the honest fix is to reject any format whose byte rate cannot fit. I won't clamp the value, because a clamped number is just as wrong as a wrapped one. In formatFor I'll widen to int64_t, multiply, compare against UINT32_MAX, and return MF_E_INVALIDMEDIATYPE if it is over. I'll widen the product in currentType the same way so the arithmetic can't overflow. With formatFor gating the type, the cast that follows stays in range. The bound is strict greater-than, so a product of exactly UINT32_MAX is still accepted.

A test should give formatFor a rate just past the limit for some block alignment and expect MF_E_INVALIDMEDIATYPE. It should also check a normal rate such as 44100 and confirm the reported bytes per second equals blockAlign times rate.